Several source files define file-local helpers under the same generic names: a names-list alias in two test files, an ensure-body callback, a keywords array and a legacy-block reader in the area and static-body node files, and a text-document JSON helper written twice in the LSP code. If these files are ever compiled into one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Every file-local name should be distinct across the project, with the shared helper defined once, so files can be combined freely. Behaviour must not change.

This test file declares `Names` as an alias for a `std::set<std::string_view>` inside an anonymous namespace. It uses that alias for the hook-membership sets in `EachKindHasExactlyTheHooksItNeeds` and for `nonEmpty` in `EveryBlockRoundTrips`. The Lua registration test declares its own `Names`, but as a `std::vector<std::string_view>`. Each is fine in its own translation unit. Anonymous namespaces only scope names to a translation unit, though, not to a source file. If the two files are concatenated into one unit, the two aliases name different types and the build fails. The physics node files have the same problem with `ensure_body`, `KIND_KEYWORDS` and `read_legacy_block`. `text_document` is defined identically in two LSP sources.

I could keep the files out of combined builds, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and lets it come back. Extra namespaces add noise for a handful of names. Renaming each local to say what it holds is the smallest fix. In this file `Names` becomes `HookNames`, and in the Lua test it becomes `RowNames`. The node files get `ensure_area_body` and `ensure_static_body`, `AREA_KEYWORDS` and `STATIC_BODY_KEYWORDS`, and a legacy-block reader named per kind. `text_document` does the same job in both places, so renaming it would leave a duplicate. Instead I move it into the shared JSON module, declare it next to `to_json`, and delete both local copies.

Here the edit is mechanical. The alias name changes at each use, along with the parameter type of the small `in` helper. The set contents stay as they are. In the node files, the kind-hook tables (`AREA_NODE_KIND`, `STATIC_BODY_NODE_KIND`) must point at the renamed keyword arrays and readers, or they will not compile. The continuation lines of the set initializers will sit slightly off their old alignment, which is cosmetic only. Other files probably still reuse the same generic names, and a project-wide search for repeated anonymous-namespace identifiers still needs doing.

No behaviour changes, so the existing tests are what should keep passing. The hook sets per kind, the engine answers, the block round trips and the Lua registration order and counts pin down that nothing moved. The real check is compiling these files together in one unit and confirming there are no redefinition or ambiguity errors.